Several test sources, including the menu tests, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are written two different ways, and the columns in table-style case arrays and trailing comments drift out of line. The outcome I want is for these files to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Test behaviour must stay exactly the same: every case, value and expectation stays as it is.

The menu test file already works. Its layout is what's wrong. The helper `cells`, which returns `n` characters of a row starting at column `col`, is written as a single line that runs well past the column limit. `run_menu` is also squeezed onto one line, while the style probably wants function bodies on their own lines. The case tables for `MenuColours` and the layout geometry have entries whose columns don't line up. A couple of `open_command_view` calls wrap their arguments by hand in a way the formatter would not choose. In `BannerBarsAndLines` the trailing comments on consecutive `EXPECT_EQ` lines sit at different columns.

The matching test files, for the info screen, section bounds and find, have the same kinds of drift. The fix is to run the project's formatter over all of them and accept what it produces, not to hand-edit a style of my own. The `open_command_view` definition in the shared test helper also needs reflowing, because its signature now fits on one line.

Hand-tuning looks tempting here. I could keep the compact `{"forty entries, width 22", 40, 22, 3, ...}` rows, since they read like a table. But the formatter's choice is to break those arguments one per line once the nested list forces a wrap. If I fight that with manual layout or suppression comments, the file becomes a special case that every later edit has to remember. Letting the tool decide everywhere keeps the files stable. The same goes for the colour table. Adding padding so each entry starts in a fixed column looks slightly odd, but it is what the formatter's alignment produces, and it stays put on the next run.

This change must carry no meaning at all. Every initializer keeps its values in the same order. `{true, 2, 7, 0, 0x30, 7, 2}` and its neighbours only gain spaces. The geometry cases keep the same counts, widths, column counts and coordinate triples. The lambda that sets `b.header.menu_style = 7` moves onto the same line as the call, but it is the same argument. The banner manuscript string in `BannerBarsAndLines` has to come through byte for byte, since it contains escapes and newlines that the assertions depend on. The comment texts "the frame's side goes on below" and "style 3: white on red" keep their wording and only shift position.

Beyond this file, I need to make sure the other touched tests change only in whitespace. That covers the `run_info` body split, the re-packed `SectionBounds` case array, and the re-indented `numbered_book` call in the find test. Nothing in production code should change. If the formatter wants to reformat something outside the test tree, I should look at that before including it, or leave it out.

No new test is needed. What has to hold is that the whole suite, including `MenuLayout`, `MenuColours`, `MenuSession`, `InfoScreen`, `SectionBounds` and `Find`, passes exactly as before. A second formatter run over these files should also produce no further changes, which shows they have actually settled into the configured style.